A snapshot whose checksum is correct but which holds one state value outside the range that value can have should be rejected as a whole. This covers PPU line and dot positions, sprite evaluation counters, APU channel steps and timers, cycle counts, and mapper bank or mode registers. The console it was meant for must be left exactly as it was. The error should name the offending field so a bad file can be diagnosed. Without this guarantee, a corrupted or hand-edited snapshot could put the emulator into a state no real machine reaches.

Restore goes through a serializer whose `flag` and `counter` helpers hand each value to `num` along with its bounds and a field name. Both helpers currently ignore what `num` returns. In load mode, `flag` builds `b` from `reads_component() && field`, `counter` builds `v` from `field.load()` or `T{}`, and each stores that local back into the field. Whether that local ever reflects the bytes in the snapshot depends on how `num` passes its argument, and I still need to confirm that. If `num` takes the value by copy and returns what it read and checked, then flags and relaxed counters never receive the loaded value. Their range checks would also be judging the old value rather than the incoming one. Assigning the result back (`b = num(...)`, `v = num(...)`) closes that gap and costs nothing in save mode.

The bigger guarantee is that a refusal leaves nothing behind. A snapshot is read field by field. If fields were written into the live console as they arrive, a bad value deep in the APU or mapper section would be found only after the CPU and PPU had already been overwritten. I need to check that restore either stages everything before committing or validates fully before the first store. Either way, the observable rule is the same: after a `SnapshotError`, taking a snapshot of the target gives the same bytes as before the attempt.

The checksum cannot catch any of this, because a spoiled file produced by the emulator's own `take` has a sound checksum. That is the easiest way to build test inputs. I put a valid console into a bad state by poking one member, snapshot it, and offer that snapshot to a second console. This relies on `take` not refusing out-of-range values while saving, which seems right: saving should record faithfully and loading should judge. Some cases are not plain bounds. `apu_cycles` pushed 5000 ahead is presumably caught by a consistency check against the CPU or dot counts rather than a fixed limit. `dot_count = 0` after frames have run, and `dmc_bits = 0`, are probably ruled out by a lower bound or by a relation to other fields, and I should confirm which.

A single parameterized test covers the fields, with each case naming a cartridge, the expected text in the error, and a spoiling function. The PPU and APU cases run on `smoke.nes`. The mapper cases use the UxROM, CNROM and MMC1 boards, casting `rom->mapper` to the concrete class to set `prg_bank` to `1 << 20`, `chr_bank` to -8, or `prg_mode` to 4. The target runs two frames and the source one, so the two states differ and any partial restore would show up in the comparison.

Edge values sit just past each limit where possible. That means `scanline` 262, `triangle_step` 32, `secondary_count` 9, `chr_bank` 8, `dmc_direct` 128, and `sprite_clock` at `SPRITE_CLOCK_END + 1`. Negative cases cover the signed fields: `dot`, `noise_timer` and `cycle_count` at -1. This pins the bounds exactly instead of just catching garbage. `at_addr` set to 0xFFFF and `eval_index` set to 6 check latches whose valid range is narrower than their type.

The test asserts three things. Restore must throw `NES::SnapshotError`; success is reported as "accepted". The message must contain the field's name, such as "PPU line", "APU DMC bits" or "MMC1 PRG mode". The target's snapshot must be unchanged. Constructor output is captured and discarded so it does not clutter the run, and cases are named by index, since field names contain spaces and apostrophes.